Starting a route job and deciding whether a scope is oversized both count the scope's inputs up front. On a large scope that count is expensive, and it is often not needed: a cheap lower bound on the inputs usually settles the oversized question, and many jobs never use more states than that bound already allows. I want a job to start from what is cheaply known and count its inputs only when it has to, at most once. The routes, the statistics, the oversized answers and the fallbacks must stay exactly as they are when the inputs are counted at the start.

Today `WindowRouter::start_job()` calls `allow_states(job_states(lines_.inputs()))`, so every job pays for a full input count before its first leg. `oversized_by_count` begins with `crossing_allowance(lines)`, which probably counts the inputs too, and only then compares the product of the two `lit_bound`s against it. For a scope line source, counting inputs means walking every route's anchors and waypoints. Meanwhile `ScopeLines` already knows part of that count cheaply: two per anchor and per waypoint.

So the interface gets a lower bound, `inputs_at_least()`. In `oversized_by_count` I first compare the meetings of lit rows and columns against the free crossings plus `LATTICE_CROSSINGS_PER_INPUT` times that bound. If the meetings fit under this smaller allowance, the full allowance cannot be exceeded, so I can return false without counting. Otherwise I fall through to the existing `crossing_allowance` and `crossings_over` path. The answer is unchanged because the bound never exceeds the true count. For the router, `start_job` takes the free part as an argument and first allows the states that the bound's input count gives. It remembers the start and free part in an optional `Unsettled` record. When that allowance runs out, `settle_allowance` counts the real inputs and raises the allowance to their own before the job falls back. I could instead cache `inputs()` inside the source, but the first call would still be paid on every job. I could also make the count itself cheaper, but that does not remove it from jobs that never need it. A staged allowance avoids the count entirely for small jobs.

The subtle part is that a search must not behave differently because its allowance was raised partway through. A leg that exhausts the bound's allowance has to carry on as if the full allowance had been there all along. Only a job that spends the inputs' own allowance may hand over to the closed router, and it must do so at the same point. The record of states taken also has to match exactly, since `hand_over` passes on what is left. A bound of zero is the hardest case, because the very first state already exceeds it. Settling must happen once: after the raise the record clears, and `inputs()` is never asked again.

Besides the router and `oversized_by_count`, `ScopeLines` has to supply the bound. In the same area, the two full sorts of anchors give way to ordering by band, because a scope of a hundred thousand wire ends sorted twice was slow enough to matter. The band lookup now uses the shared `band_of`.

For tests I add a wrapper source, `Understated`, that forwards everything to a base source but reports `inputs_at_least()` as zero and counts its calls to `inputs()`. Its `oversized` goes through `oversized_by_count`. In the existing unbuilt-lines test, it must agree with the built lattice's `oversized()` in every case. A new test runs random jobs with a free part of zero through two routers, one on the plain job lines and one on the wrapper, so the wrapped router's first allowance is none at all. Each leg must give equal routes and equal `stats().taken`, with bumps applied to both routers alike. The wrapper must be counted at most once per trial. To make sure the paths are really exercised, at least ten trials have to search, and at least five have to take as many states as `job_states(job.inputs(), 0)` allows, so the fallback is reached.